The command-line tool is gaining an `exposure` command that assesses every block of a recording against a standard. Its cost on the large mapping recording is not measured today. The benchmark file times only the program's own load, `stats` and `convert --to csv`. I want `exposure` timed beside them on the same 1,000,000-sample recording, so that it shows up if it ever costs much more than reading the file.

The benchmark file compares tesvana-cli's analyses with the program's load of the 1,000,000-sample recording. BM_ProgramLoad, BM_Stats and BM_ConvertCsv each run three iterations in milliseconds. The new CRecordingAnalysis::Exposure goes through every block with KVL::CExposureAssessment, so its cost grows with the recording. I want it measured alongside the others.

I'll write BM_Exposure in the same shape as BM_Stats. It builds a Fixture and calls RecordingPath() once before the loop, probably so the recording is created outside the timed part. Each iteration constructs a CRecordingFile from f.settings, loads the file, and calls Exposure with Icnirp2010Public, no limits file and perBlock false. I use a standard rather than a limits file because that also exercises the weighted peak path, and it avoids parsing a limits file inside the timing. An empty result means failure, and then the benchmark skips with the returned error. That catches the cases where the unit is not a field's or where no block can be assessed. I'll register it with the same unit and three iterations, and extend the header comment to name exposure.